The appcast generator's view model is one large object that exposes every observable field flat. Views learn about changes through a single fieldChanged signal carrying an enum, and each view then has to filter on the field it cares about. The model should be split into focused pieces for the form, the work status, tool detection, key status, verification and DMG settings. Each piece should report changes to its own fields, so views subscribe only to what they need. The content view must keep its current behaviour: it shows the form once a file is selected, and it scrolls to a newly shown error or success message.

Right now ContentView connects to AppcastGeneratorViewModel::fieldChanged and runs a lambda that switches on the Field enum. For selectedFile it calls updateForm. For errorMessage or successMessage it checks that the new value is set and then queues revealMessage on a zero-delay timer. updateForm reads m_model.selectedFile() to decide whether m_form is visible. The model's fields come from the TW_GENERATOR_FIELDS X-macro, and the enum-tagged signal is a product of that. With the fields moving into sub-objects such as UpdateForm and WorkStatus, reached through m_model.form() and m_model.status(), the catch-all signal and the flat accessors go away, so this view has to follow.

My plan is to connect UpdateForm::selectedFileChanged straight to ContentView::updateForm, which makes the field test unnecessary. For the messages, WorkStatus has separate errorMessageChanged and successMessageChanged signals. I'll write one small local lambda that takes the optional message and queues revealMessage only when it holds a value. Both connections then feed it the current value read from m_model.status(). This keeps the rule that clearing a message does not trigger a scroll, and I don't have to repeat the timer logic. I considered adding a new combined "message changed" signal to WorkStatus, but that would bring back the same coarse filtering the split is meant to remove. updateForm now reads m_model.form().selectedFile(). I'll also reflow the condition in eventFilter, with no change to its logic.

Other views need the same treatment. SidebarView, for example, should move to VerificationState::verificationResultChanged and the tools() and keys() accessors, and the tests should read values through the sub-objects. A test should check three things: selecting a file makes the form visible, setting an error or success message still scrolls it into view, and clearing a message does not.